When settings are moved to a new folder that already holds some of the files, and the user agrees to replace them, a failed copy (a full disk, a protected file) destroys the user's own files there. Each existing file is deleted before its copy is tried, and the cleanup then removes whatever was copied. The new folder should stay exactly as it was, the user's kept files included, whenever the copy fails.

Today zkopirujNastaveni walks FileSet and, for each target the user did not refuse, removes the existing target and then copies the source over it. A failure goes into `failed`, the loop goes on, and at the end every file in `copied` is removed. The cause of the loss is the order: the user's file is gone before we know the copy will work, and the rollback can only delete, not restore. I will copy each source to a temporary name beside its target, using the same suffix scheme as replaceFileWhole so that removeLeftoverTemporaries also clears what a kill leaves behind. I stop at the first failure. Only when every file is staged do I rename each one over its target, and on failure I remove the temporaries that are still staged. A write-protected target is refused before its copy is staged, because the real `remove` used to catch that case.

The file interface needs `writeProtected` and `replace`. RealFiles can do the rename with std::filesystem::rename and refuse a protected target. A copy from a read-only medium should get owner write permission so that it is not protected in its new place. The test fake's copy failure must match by prefix now that the copy goes to a temporary name. A test should keep a user's Nastaveni.ini, answer Yes, fail on Budiky.ini, and check that the folder lists only that file with its old bytes. The disk-full case should also keep an existing file.